When a client sends commands over a connection, the front thread that reads them hands each command to the relay thread still largely unread. The relay thread then has to wait on the reader, token by token, as it evaluates. That adds a lock round trip and a hand-off for every token of every command. What I want is this: before handing a command on, the front thread reads whatever of that command has already arrived. It must never wait for the peer or for another reader. A very long or very deep command must not be held whole by the front thread; the rest is left to be read on demand as before.

At present a delayed list or quote is realised by realize_list. It is entered with the parse lock held and loops until the node s is no longer QVT_DELAY. On each pass it releases the lock, calls vx_lex, then calls apply, which takes the parse lock itself for the token and gives it back. The loop then takes the lock again for its next test. So every token costs two holds of the lock. Nothing in this path can read a command ahead without blocking, because vx_lex waits for input. feed_loop simply passes cmd on through put_qv_fifo, and the relay thread pays for the reading lazily.

I want a read-ahead entry point, realize_at_hand. It walks the command in reading order and stops at the first part whose input is not already present. The test of "present" has to be cheap and conservative. I look at the record's read buffer, from rb_ptr up to rb_len, skip blanks, and require a newline somewhere after them. Then the next token is almost certainly there, apart from a string or tag that runs over the line end. If the buffer does not reach a line end, I stop rather than risk vx_lex blocking. I also skip nodes whose record is marked QVF_BUSY, and generator delays, so I never wait on another reader or run a generator early.

Rather than write a second reader, I give realize_list an optional budget. When the budget is given, each token first decrements it, and reading stops if it goes below zero or the line is not at hand. There is a subtlety. If s is the open list at the top of the stack, realising s alone would stop after its first element. In that case I keep reading until stack_depth falls below the depth it had on entry, so that a whole command is taken in one call. The walk itself recurses on car and iterates on cdr, and is capped by AT_HAND_DEPTH and a token budget of AT_HAND_TOKENS. A long document sent as one command therefore stays delayed past that point for the relay thread to read. A node already realised never goes back to delayed, so I check it once without the lock and again under it.

While I am in the loop, I move the lock discipline. apply no longer takes or releases the parse lock. It expects the lock held on entry and on return, and realize_list takes the lock once after vx_lex. In that one hold the token is applied and the next loop test is made. This needs care on the early returns in apply, the lex_error path and the too_deep branches of TK_START and TK_OPEN: their unlock_parse calls must go as well. The error literal path may still drop the lock while it reads fields; the comment has to say so. Any other caller of apply probably needs checking for the new contract.

Outside this file, the header gets a declaration, and feed_loop calls realize_at_hand(cmd) before queueing. The reply and queueing changes there are separate work.

A test over a pipe should pin three cases. First, a short command with a nested quote and a string, written up to its newline, is read in full by realize_at_hand. Second, a 400-element list is read only in part, and list_length still gives 400 on demand. Third, a command with no line end yet returns at once, stays delayed and leaves the record not busy. Writing the rest of it then completes the command normally.